The row builder that collects each parsed row's cell texts and end offsets stores the offsets in a Qt container. Everything else it keeps is plain standard-library storage. This sits on a hot loading path. The builder should use one kind of container for its buffers, and a row's output and the buffer reuse between rows must not change.

Right now the builder keeps the row's characters in a std::vector<char16_t> but keeps the cell end offsets, m_ends, in a QVector<quint32>. commitCell appends the running m_size to m_ends. room pads m_ends with the current size so that skipped columns stay empty. finish trims trailing empty cells, passes constData() to RecordTable::Row::build, and then calls resize(0) so the buffers are kept for the next row. I want m_ends to be a std::vector<quint32> to match m_text. The other option, moving m_text to Qt, would pull Qt's implicit sharing into a per-cell loop for no gain.

The calls have to move over to the standard names: push_back, data() and clear(). clear() keeps capacity, which preserves the reuse that the comment promises. I am fairly sure QVector's resize(0) did too, but that is worth a check. room's resize now takes a size_t, so column has to be cast. That cast is fine only if column is never negative, and it is worth confirming the callers guarantee that.

A test should pin down three things. Skipped columns must come out empty. Trailing empty cells must still be trimmed. A second row must build correctly after the first row's reset.